Save and load failures reach the player only as finished English sentences. The file result carries a message, and each load-report problem carries an English "what" text. The game windows cannot show these in the player's language without parsing the English. We want every file failure to say what kind of failure it is and which file, folder or codename it concerns, along with the system's reason where one exists. Whole-file load problems should say the same: checksum mismatch, missing end, missing mask file, or save numbers that disagree, with the numbers themselves. The English message should stay for the log and the command line.

Right now this file builds failures through `FileResult::failure` with one string. `EnsureSavedFolder` glues the folder path and `ec.message()` into a sentence. `ReadPair` writes "The agent file … could not be opened." or the text from `CodenameRefusal`. The whole-file problems in `CheckPairNumbers` and in the checksum check go through `m_report.add(file, 0, field, text)`, with the save numbers written into the text. A window that wants to phrase any of this differently has nothing structured to work with. The sentence is the only data, and it is English.

The shared result type will get a kind, a subject and a reason next to the English message, plus a `failed` constructor that takes all four. The load report will get `addWholeFile`, which takes a fault and, where they apply, two save numbers. Both keep the English text, so the log and the command line still print what they print today. I am not dropping the message. Keeping it costs little, and tools outside the windows probably still read it.

I could translate at each call site instead. The windows would then need to know every English template, though, and any wording change would break them quietly. Storing kind, subject and reason separately means the window picks a template by kind and fills in the subject. The system's reason, such as `ec.message()` or `strerror`, stays untranslated because the system already worded it.

In this file the changes are as follows. `EnsureSavedFolder` reports a create-folder failure, with the folder path as subject and the error message as reason. `ReadPair` reports an unopened agent file, with the file name as subject and no reason. The codename refusal needs its kind to follow the `CodenameFault`. A small mapping does that: `TooLong` and `ControlCharacter` get their own kinds, and anything else falls to a general "unusable" kind, so a fault value added later still maps to something. The refusal's subject is the agent file's name, as the comment on the enum says.

In `CheckPairNumbers`, a ledger with no save number and a cut agent or mask file both become "end missing". A missing mask file gets its own fault. The two mismatch cases need different faults, because "other save than the agent file" and "other save than the mask file" phrase the numbers differently. Each passes the two counts in the same order its English text uses them: the ledger's then the agent's, and the agent's then the mask's. The line stays 0 for all of these, now implied by the whole-file entry. The checksum problem here becomes a checksum-mismatch fault, and the ledger and mask loaders need the same treatment. The write helpers, the codename-cannot-name-file path and the restore-previous-save path also need kinds, so the window never meets an untyped failure from these paths. `FileResult::failure` remains for any caller that has not moved over yet, and its kind is `None`.

Tests should check the following. A failed directory creation gives the create-folder kind, the path as subject and a non-empty reason. Each codename fault maps to its kind. An unopenable agent file gives the agent-unopened kind with its name as subject. A ledger and an agent file from different saves record both numbers in the right order under the right fault. A truncated mask file gives end-missing against the mask file. The English messages should also compare equal to the old ones, to confirm the log output is unchanged.